Controls have no working inheritance of reading order (BiDi mode) from their parent, unlike font and colour. A child placed on a right-to-left form should come out right-to-left. It should follow its parent's later changes until it is given its own mode. Restoring parent inheritance should bring it back in line. Without this, right-to-left layouts have to be set control by control.

Font and colour already follow the parent. SetParent performs CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED, and WndProc sends those to handlers that copy from the parent unless the child has its own value. BiDiMode needs the same shape. I'll use two messages, CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED. SetBiDiMode clears parentBiDiMode_ and, only if the value actually changes, performs the change message. That handler notifies the children of a TWinControl with the parent message and invalidates. The parent-changed handler does nothing if the flag is off or there is no parent. Otherwise it calls SetBiDiMode with the parent's value and then sets the flag back to true, because the setter just cleared it. SetParent also performs the parent message, so a newly placed control picks up the current mode. SetParentBiDiMode(true) re-pulls it.

The test mirrors the font/colour one, using a panel on the form and a child on the panel. It pins down several points. The child inherits the form's mode through the panel. An explicit set on the panel turns its ParentBiDiMode off and flows down to the child. An explicit set on the child stops later parent changes from reaching it. Turning ParentBiDiMode back on restores the panel's current value.